When the chosen install folder is a link or junction to a folder that already holds other files, the destination check should judge the folder it leads to. Today this depends on a "." path trick that probably fails for Windows junctions. Such a pick could then count as empty, and the game would be unpacked among unrelated files instead of into its own subfolder.

Today destinationForChosenFolder lists joinPath(chosen, L".") with listDirectory, and a listing that fails counts as empty. On POSIX this works: O_NOFOLLOW applies only to the last component, ".", so the link at chosen is followed. The trick depends on how each system handles a trailing ".". Windows probably normalizes it away, so a junction is refused, the listing fails and the folder counts as empty. I want a platform operation that says outright that the link at the path itself is followed, while entries inside are reported as listDirectory reports them. On POSIX that is the same listing code without O_NOFOLLOW. I don't want to resolve the chosen path to its target, because the returned destination should stay the path the user picked.

Edge cases. A dangling link still fails to list, counts as empty, and the result is chosen itself. A link to a folder that holds kGameExeName also gives chosen. PlatformOps gains the member, and every implementation and every test fake needs it. Tests should cover three links: to a non-empty folder without the exe, which gets the subfolder; to an empty folder; and to a folder with the exe. The last two both get chosen.